The room and wall drawing blocks offer only selection and rectangle drawing. Users cannot align sprites such as emitters, air heaters, holes and zones to one another, or place stock items on the drawing. Both tools should be available in these views.

Today TArdRoomBlock holds one selector and one rectCreator. Its constructor registers both with the sprite manager. It binds the selector to the emitter, hole and zone layers in a loop, and to the air heater layer on its own. rectCreator is bound only to the hole and zone layers. TArdWallBlock follows the same pattern, with only a hole layer. Neither block has a tool for aligning or for creating stock items. Both blocks therefore need a TEdcDrawAligner and a TEdcDrawStockCreator as members, next to the selector. That means including edcdrawaligner.h and edcdrawstockcreator.h in each header.

In the constructors I give aligner the ids 21503, 21692 and 21011, and stockCreator the ids 21511, 21693 and 0. I add both tools with AddTool between the selector and rectCreator, so the order stays consistent. The old loop cannot express the per-layer differences, so I replace it with explicit BindTool calls. The aligner goes on every layer the selector covers. The stock creator goes on the emitter, air heater and hole layers, but not on zones. The air heater layer stays non-activatable. A test should check which tools each layer accepts in both blocks.